The TCP link begins connecting as soon as it is constructed and initialised. A caller cannot bind its event handlers first, so FonConnectionState and the first replies can fire on the worker thread before anyone listens, or while the handlers are still being assigned. I want the caller to be able to construct the link, wire its handlers, and then begin the first connect explicitly by calling Start(). Existing code that simply sends a request, starts reading, or asks for a manual connect should still get a working link without calling Start() first.

Right now Init resets the device info, the read timeout and the query slot, sets FConnectPending, and then calls StartWorker(CR_INITIAL) under FWorkerLock. The connect therefore begins on the worker thread while the owner is still wiring handlers. On success the worker raises FonConnectionState and, if no request is waiting in the slot, puts the serial request there. On failure it raises FonConnectionState and retries. Any of these can reach a handler that is not yet assigned, or one being written concurrently. That is the race I need to close.

I'll keep FConnectPending in Init so requests written before the connect still wait for it. The StartWorker call moves into a new Start(). It runs once, guarded by an atomic FStarted exchange, and under the lock it starts the worker only if workThread is still null. A lazy start on the first request alone would not work, because a caller that only waits for FonConnectionState would never connect. So the explicit call comes first, with implicit fallbacks. SendState and StartReading call Start when the link has not started. SendState does this before its FConnectionTF/FConnectPending check, so the request is kept and served after the connect. SetgConnectionTF(true) on an unstarted link just starts it and returns. The initial connect already does the job, and a manual connect request on top would be redundant. SetNewConnSettings marks the link started before ReCreateThread, so a later Start does not launch a second worker. The workThread check under the lock also covers a Start that races with it.

While I'm here, every wake site repeats fetch_add followed by notify_all on a raw atomic counter. I'll switch FWake to the shared wake-signal type with Notify, and the worker side uses its Seen and Wait. That keeps the two sides matched and removes the duplication.

Callers have to change too. The CLI link, the link tests and the benchmark should call Start() after binding their handlers, and the header should document the start-up order. Tests should pin down four things. No connection event is raised before Start. The refused-connection test still sees repeated disconnect events after Start. SendState or StartReading on an unstarted link still connects and gets served. Calling Start twice, or after SetNewConnSettings, creates only one worker.